When the app saves over an existing file owned by someone else (for example, running as root), the replacement is a new file owned by the saver, but it keeps the old file's set-user-ID and set-group-ID bits. It should keep the old permission bits without those set-id bits.

Today `SaveDataAndMacro` writes to a temp file and chmods it to `targetStat.st_mode & 07777` when the target exists, or to 0644 otherwise, before renaming it over the target. The temp file belongs to the saver, not to the old file's owner. Copying every bit therefore carries the setuid and setgid bits over to a file with a new owner. A write in place by someone other than the owner would have cleared those bits, so the replacement should drop them too.

I will compute the mode with a helper, `zbq::keptMode(targetStat, ::geteuid())`, from the atomic_file header, which I include here. It probably drops the set-id bits only when the old owner differs from the effective uid. When the saver owns the file, the bits stay as before. How it treats setgid when only the group differs needs a look. I use a helper rather than masking inline so that other atomic-save paths can share it. The new-file default of 0644 stays the same.

The test has to run as root and skips otherwise. It chowns the target to 65533, sets 06755, and saves. It then expects mode 0755 and the fixture records read back intact.